Working out per-share figures with the one-day theta currently needs a full build that keeps a row for every day, which costs a lot of memory. I want those figures computed from a build that keeps no day rows, taking only the next-day values during the roll-back. That build must still refuse exactly the grid sizes the full build refuses, with the same "Hilan taulukot eivät mahdu muistiin" error. Otherwise which warrants can be valued would depend on which path was used.

Today `FiguresAt` reads theta from `grid.DayValues[min(1, DayCount-1)]`, so it only works after `BuildLattice` has stored every day row. The other side of this work adds a path that builds with `BuildValuesOnly`, rolls back, and captures the next-day values. For three or more days it captures them when `daysDone == days - 2`. For two days or fewer it uses the expiry values. Those values are then passed to `FiguresAt` directly. The catch is in `Allocate`. With `withRows` false, `rows` is 0, so the byte estimate tested against `kMaxArrayBytes` drops the `n * days` term. A value-only build would then accept grids that `BuildLattice` throws on. Moving figures onto that path would quietly change which inputs succeed.

I don't want to raise the full build's limit or drop it for value-only builds in general. Other callers of `BuildValuesOnly` probably rely on the smaller estimate, since that smaller footprint is the point of the function. So I'm adding a `limitAsFullGrid` option to `Build`, threaded through `BuildGrid` and `BuildValuesOnly`, defaulting to false. When it is set, `rows` counts `days` in the size estimate only. Whatever `Allocate` actually allocates for rows should still follow `withRows` alone, and the rest of `Allocate` needs a look to confirm that. The header comment and the default argument keep existing call sites unchanged.

A test should find a grid that `BuildLattice` refuses and check that the figures path refuses it too, while plain `BuildValuesOnly` still accepts it. It should also compare `ThetaPerDay` from the new path with the row-based result for grids of one, two and more days.